Runs that type a dual-distance bound below 1 (for example 0 or a negative number) should produce exactly the same results as bound 1: the same codes, each with its full weight enumerator including the weight-0 term, the same dual distances, and the same tally. Only the header's bound should differ. This needs test coverage. The check should be shareable across the dimension and length test suites, so each suite does not repeat its own comparison.

Today the length tests expect bound 0 to keep the projective counts. The enumerator then starts "$+2z^{2}" with no 1z^{0} term. The intended behaviour is that any bound below 1 acts as bound 1, and I want both the dimension and length suites to pin this down. Each test would otherwise hand-roll the same loop: run the deliverable for several bounds, collect the result file and ADD_INF, and compare. So I'm declaring a shared helper in the support header. It takes the bounds, the header title line, and a callback that returns the run's file texts with the result file first. I include <functional> for the std::function parameter.

The runs are allowed to differ in one way only: the header's title line followed by the bound value. The helper finds that line pair in the first text and rewrites the bound to the first bound's value, then compares against the first run. The two suites use different title spellings, "distace" and "distance", so the title has to be a parameter rather than a constant. A missing line pair or an empty result should fail the assertion, not be skipped. A SCOPED_TRACE per bound makes any failure say which bound caused it.